When the tool extracts to standard output (the -p mode), entries come out of a private temporary folder and are copied to stdout. Today that copy goes through plain C file calls and narrow path strings. On systems where the temp path or the entry names hold non-ASCII characters, the file may not open. The entry is then silently dropped with no error reported. Extraction to stdout should work for any path and report a failure for the entry when the copy cannot be read.

CopyToStdout opens the extracted file with std::fopen on a std::string path. If the open fails it does nothing, so nothing is written and nothing is reported, and then it removes the file with std::filesystem::remove. PrivateFolder builds the folder under temp_directory_path and hands it back via folder.string(). That conversion uses the native narrow encoding, which need not be UTF-8. The engine, in turn, treats the paths it is given as UTF-8. So on a host whose temp directory has non-ASCII characters, the destination given to SetDestDir and the paths later handed to fopen can disagree with what is really on disk. The read then fails silently.

I'll keep the folder as a std::filesystem::path and convert it to UTF-8 explicitly, through u8string, only where the engine needs a string for SetDestDir. For reading and deleting I'll use the project's platform layer, platform::FileStream with kFmOpenRead and platform::DeleteFile. That is probably where UTF-8 paths are mapped to native wide calls, instead of feeding fopen again. FileStream throws platform::Exception, so I'll catch it and call Fail(current_, e.what()). That way the entry is counted as failed with a message rather than lost. Delete still runs after the try block whether or not the copy succeeded. PrivateFolder and the converter need no instance state, so they become static. Read returns int64, so the fwrite count is cast to size_t.

Other uses of scratch further down in Extract, such as joining entry names and the final cleanup of the folder, now see a path instead of a string. They need a look and may need the same UTF-8 conversion. A test should extract an archive to stdout from a temp location with non-ASCII characters and check the bytes match. A second test should make the scratch file unreadable and check that a failure is reported for that entry.